A modem that reports no support for SMS message service 1 (it answers AT+CSMS with "0" for its services) cannot be used at all today. Open fails with "Cannot initialize commands on modem. Setting message service error." and the driver stays closed. Such modems can still receive messages if they store them and only indicate that they arrived. The driver should open on them, use that storage-based delivery, and report each incoming message exactly once before removing it from the modem.

Today the driver treats a failure to select message service 1 as fatal. When the sim offers only service "0", Open throws the setting-message-service error, IsOpen and MessageServiceReady are both false, and no AT+CNMI is ever sent. Service 1 is only needed for direct routing with an acknowledgement per message (CNMA). Without it the modem can still store deliveries and send an indication for each. So the refusal is stricter than it needs to be.

I want Open to fall back in this case. It should stay on service 0 with AT+CSMS=0 and set routing to storage indications with AT+CNMI=2,1,0,1,0, not the direct AT+CNMI=2,2,2,1,1. StorageRouting() should then report true, and MessageServiceReady() should still be true. I could instead try service 1 and then quietly carry on with direct routing, but that would leave deliveries waiting for acknowledgements the modem cannot accept. The storage path already exists for the profiles and for messages left over on the modem, so I reuse it. Nothing about acknowledgement applies here, so no AT+CNMA should ever be sent, and AT+CSMS=1 should not be attempted after the modem has said it lacks that service.

The test should pin down the exact command script: the usual first nine commands, then AT+CSMS=0 and the storage CNMI, and nothing in between. It should then inject two deliveries. Both must be reported once, in order, with the right texts, and both must be deleted, giving two deletions and an empty store. CnmaCount must be 0. A short extra pump after storage empties should catch any duplicate report from a re-read of the message list.